The prepare run prints a summary and, with an output directory, writes summary.json there, but there is no easy way to get a readable report to open in a browser. I want a report option that writes an HTML page of the run's summary to a path I choose. That path may be inside the output directory, next to the other files, or anywhere else. The run should check early that the report can be written, before it loads the data. A run that fails should not leave a report behind or a half-written one. Paths that would be lost when the output directory is rebuilt should be refused with a clear message.

Today PrepareRun::Run starts the time limit, loads the data set, builds the summary, and, if there is an output directory, writes summary.json into its staging directory and commits the directory at the end. The summary only ever leaves the run as JSON. The Settings block echoes the options, and the report path should show up there too, as "report", so the JSON records where the page went. I also need the page itself. I plan to produce it with a SummaryToHtml function, plus a ReportFile that writes to a temporary file and commits on demand. Both probably live in Report.h, and I still need to check that their constructors fit what I pass them.

The awkward part is how the report relates to --out. The output directory is built in staging and then swapped in whole. A report written straight into the real --out would be thrown away by that swap, or would clash with it. So I sort the report path into three cases using weakly_canonical absolute paths. If its parent is the out directory, I write it into staging under its own file name, so it replaces the earlier report together with the rest of the output. That name must end in .html, and the bare name ".html" is rejected. If the path is the out directory itself, or lies deeper under it (a string-prefix match followed by '/'), I raise a UsageError, because the file would be lost. In every other case the report sits on its own path.

For the separate-path case I create the ReportFile before loading. That way an unwritable location ends the run before the expensive read. I write the page after the summary is built but commit it only at the very end, after out->Commit(). A failure anywhere earlier then leaves no report. For the in-out case I write and commit into staging right away, since the directory commit is what makes it visible. I pass the user-facing path as a second argument so that messages name it rather than the staging path.

There are some edge cases. The error_code is shared by both canonicalisations and I ignore it, so odd paths fall through to the comparison. That is probably fine, but worth a look. The '/' separator check assumes POSIX paths. Without --out, the report is always treated as on its own path.

Tests should cover these things. A report outside --out appears only on success and is absent when the run fails, for example when no case gives a record. A report directly in --out survives the directory replacement and needs a .html name. A report nested inside --out, or equal to it, is refused with the UsageError. An unwritable report path fails before loading. Finally, "report" should appear in the settings JSON.